Publishing a client folder stops at the first bad entry, so a folder with several problems takes several runs to fix. Links and other non-regular entries (FIFOs, devices) under the client folder are followed or opened as if they were plain files, which can publish content from outside the client. Writes to the server folder also land one by one, so a signature can briefly sit beside a list it does not sign. I want one error naming every refused entry, links refused rather than followed, and the server folder's new files to appear together, with a stale signature removable when not signing.

Right now each check throws as soon as it meets a problem. Refuse and RefuseListed are noreturn, so PlanPublish reports only the first bad self name, host or path. ListClientFiles throws on the first unrepresentable name or case clash. I want every check to add a message to a TStringList, with one raise at the end that names them all. ListedPath, CheckSelfName and CheckHost each take that list, and the message builders return strings instead of throwing. CheckHost needs an else chain: once a host is refused for being empty or holding a bar, it should not also reach ParseHostEntry and add a second message for the same host.

The link problem comes in two places. Listing the folder has to refuse links and anything that is not a file or folder. An exclusion predicate should skip such entries rather than refuse them, so a user can leave out a known link. That listing comes out of this file. The header keeps ListClientFiles with the new excluded parameter and declares RefusedKind and RaiseRefusals, which probably live with the listing code. A description written before a link appeared would still name it, though, so PlanPublish checks RefusedKind on every source as well. That second check runs only after the path refusals have been raised, because a refused path might be a device name, and probing it could open the device. Pruning also needs care: RemoveUnlistedCopies must not descend into a folder entry that is really a link, or it would delete files outside the server folder.

For ordering, the present code writes each compressed copy in place and then writes the list. After that, SignOrKeep reads files.lst.bz2 back and writes the signature. Between those steps a client can see a new packed list with an old signature. I want every output staged as a temporary and put in place at the end in a set order: copies, chunk index, files.lst, signature, files.lst.bz2. That means a CompressFileInto that writes straight to a staged file, and a shared Compress helper over streams, so the packed list can be built in memory and passed to signing. SignOrKeep then takes the packed bytes and returns the signature text instead of writing it. The chunk index gets staged the same way through StageChunkIndex. The alternative is to keep writing in place and sign afterwards, but that leaves exactly the gap I want to close.

When not signing, the new RemoveStaleSignature option removes a signature that either cannot sign the new list (the list changed) or signs a different Rev, as CheckSignedRev reports. That removal is staged too, in the signature's slot. When the list is unchanged, the packed bytes come from the existing files.lst.bz2. That file should exist, since the previous list was read from it. If it did not, ListChanged would probably be true anyway. files.lst is staged only when its text differs.

Staging leaves temporaries behind if a run dies. So at the start I call RemoveLeftoverTemporaries and record the count in the summary. Pruning stays after PlaceAll, since only then does no list name what it deletes.

Tests should pin down several things. All links are refused in a single message, one per line, in sorted order, and excluded links are skipped. A description that names a link is refused before anything is written, and the server folder stays as it was. A stale signature is removed only when the option asks for it. Signing still keeps the existing signature when nothing changed.